Many places in the code close a file and then read and discard the pending I/O result by hand. Many others copy the pending result into the global `G.IoStatus` by hand, even though a helper for that already exists. If a future edit forgets the discard, a stale close result leaks into the next I/O check. I want one shared way to do each of these two things across the file-copy code and its callers, with behaviour unchanged.

Today `FinishTemporary` writes `G.IoStatus` from `platform::IoResult()` directly, while `CopyToTemporary` already uses `StoreIoResult()` for the same thing. Every early exit in `CopyToTemporary` does `from.Close()` followed by `(void)platform::IoResult()`. The discard is there so the result of a failed close does not remain pending and get read by the next check. The same two-line pair recurs in the backup, set-copy, unpack and recompute code. It is easy to drop one half of it.

I'll add a small helper that closes a file and discards its result, and use `StoreIoResult()` wherever the status is copied by hand. I keep this separate from `Close` rather than making `Close` clear the status. `FinishTemporary` has to read the close result itself, then keep an earlier flush error over it when `G.IoStatus` is already nonzero.

In a few spots one file is closed plainly and the next one through the helper, so a single discard covers both closes. That should behave as before, but it depends on how `IoResult` holds pending errors, so I still need to check it.

Tests should pin down three things. The pending result is zero after a quiet close of a file whose close fails. `FinishTemporary` still reports the flush error first. The early-return paths in `CopyToTemporary` still leave no pending status behind.